Each model kind has its own graph-limits dialog and graph-variables dialog type. Right now every one of these is a separate hand-written subclass whose only job is to pass a fixed GraphKind to CGraphLimDlg or CGraphVarDlg. That makes eight near-identical struct definitions. Adding a new kind, or changing the constructor signature, means editing each of them and risks one drifting from the rest. I want a single generic definition instead. The existing names, such as CDS1GraphLimDlg and CDS3GraphVarDlg, must keep working with the same constructor and the same kind mapping, because callers refer to them by those names.

At the moment there are eight structs. Four derive from CGraphLimDlg and four from CGraphVarDlg. Each has an explicit constructor taking an optional QWidget parent, and each forwards a hard-coded GraphKind and the parent to its base. The mapping is Newtonian for the DS1 variants, OneVariable for DS1NN, TwoVariable for DS2 and ThreeVariable for DS3. The two families repeat the same pattern, and the only things that vary are the base class and the enum value.

I plan to write one class template parameterised on the base dialog type and on a GraphKind non-type parameter. It derives from the base and keeps the same explicit constructor signature, defaulting the parent to nullptr. The eight names then become using aliases for the right instantiations.

A simpler option is a helper function that builds a CGraphLimDlg with a given kind. I don't take it, because callers (probably including some generic code) use these as distinct types and construct them with only a parent. Aliasing the base classes directly would not work either, since that loses the fixed kind. Instantiating a template keeps each name a distinct type with the same construction interface.

The template must derive publicly. A struct already defaults to public inheritance, so that matches the old structs. The enum has to be usable as a non-type template parameter, and as a scoped enum it is fine.

One difference needs a check. A using alias of a template instantiation cannot be forward-declared as "struct CDS1GraphLimDlg;". If any header forward-declares these names, it needs updating. The same applies to any Q_OBJECT usage, because moc does not handle templates. The old structs had no Q_OBJECT, so that is probably not an issue.

A compile-time test should pin down three things. Each alias must derive from the expected base. Each must be constructible from a QWidget* and from no arguments. Constructing each alias must yield the intended GraphKind, if the base exposes its kind.